The grouping table test checks two things per case: the albums that come out, and how many duplicate copies were counted. The copy count is really the scan report's concern, and having it here means every case carries a trailing number that usually defaults to zero. That number has nothing to do with grouping. I want this table to check only how files group into albums and songs, so the cases read more easily, and the copy count should be pinned by the report's own tests.

Right now each Case in TableOfCases has a what, its files, the expected albums, and a copies count that defaults to 0. Two cases set it: the Radiohead and Beatles case sets 1, and the FLAC and MP3 rips case sets 2. For every case the loop calls group with a fresh ScanNotes, compares the albums, and then compares notes.copies against the expected count. So the table tests two behaviours at once, and the second one only shows up in a couple of rows, as a bare number after the album list.

I'm dropping the copies field and its assertion so that each row is just a description, the files, and the albums. I'll add a note on the albums member saying copies belong to the report. The albums comparison already shows the duplicate handling that grouping is responsible for. For the FLAC and MP3 pair, the album still lists "One" and "Two" exactly once each, so keeping one song per track is still pinned without a separate counter. Keeping the field as optional would still mix two concerns in one table, and this matches the wider tidy-up of assertions in the other test files.

The risk is losing coverage of the copy count altogether. Before removing it, I need to check that the report tests really do assert how many copies the scan counted, including the mixed-format case. If they don't, that check has to move there rather than vanish. The grouping test should still pass a ScanNotes to group; it just stops reading copies from it.